The message shown when a damaged CAF input can be read only part way formats its two times (how far the audio can be read and what the header declares) with its own private m:ss.s helper. Other durations the tool prints are probably formatted elsewhere, so the same length can appear in slightly different forms depending on which message the user sees. The damaged-file message should use the same duration formatting as the rest of the output. The wording, frame counts and libsndfile detail stay as they are.

Today CannotOpenInput calls a file-local Time(frames, sampleRate) when CafCutShort reports a truncated CAF. Time divides frames by sampleRate, returns zero seconds when sampleRate is not positive, and prints minutes and seconds with "%d:%04.1f". It is the only reason this file pulls in cmath and cstdio. Keeping a second formatter here means it can drift from whatever the report code uses for durations, and that is the problem I want gone.

I'll delete Time, include Report.h, and call MinutesSeconds there with the same arguments: cut->held and cut->declared, each with cut->sampleRate. I could keep Time and have it forward, but that leaves a pointless wrapper. Once Time is gone, cmath and cstdio have no use left in this file, so they come out too. The rest of the message keeps its text: the two frame counts, the "(libsndfile: ...)" part and "nothing was written". The fallback branches for regular files, missing paths and pipes are left alone.

I still need to check that MinutesSeconds takes an int64_t frame count and an int sample rate, is declared in Report.h, and handles a zero or negative sample rate without dividing by zero, as Time did. Its output may differ from "%d:%04.1f", for example in padding, precision, or how it rounds a value like 59.96 seconds. If it does, any test that matches this message has to change. A test should build a CAF whose header declares more frames than it holds. It should then assert the whole message, so both times match the shared format and both frame counts show up exactly.